The tool reports each distance class's observed value, the reference value and the Mantel r, but gives no sense of how much any of them hangs on particular loci, bands or traits. I want an optional `--jackknife` over the data's entries. It should give a standard error for each class, for the reference and for Mantel r. These should appear in the JSON, as a column in the CSV table, and in the summary with an approximate ±2 SE interval. With fewer than three informative entries, the tool should say the error is not available rather than print a misleading number.

The inference output tests check that the JSON, the CSV table and the summary agree. One of them checks significance by reading the last cell of the first data row and expecting "1", so it assumes the significance column is always last. Once the table can carry a jackknife standard error, I want that column after the existing ones, with the header "jackknife_se". That assumption then breaks. I'll have the agreement test run with `--jackknife` and assert that the last header is "jackknife_se". It should find the "significant" column by name instead of by position. Its loop already compares every table column after the first with the JSON field of the same name, so the new column is covered there too.

For the numbers themselves I don't want to hard-code standard errors. The tool already has `--skip`, which leaves one entry out of a run. A leave-one-out jackknife is exactly the set of runs with each entry skipped in turn. So the oracle is external to the new code: for each entry I run the tool with that entry skipped, and collect each class's observed value, the reference and the Mantel r. I feed these, with the full-run estimates, to `JackknifeOverLoci` from the inference jackknife header. The result must match what the `--jackknife` run wrote, to a relative 1e-12 with a floor of 1e-3 so values near zero don't demand absurd precision. Reimplementing the pseudo-value formula in the test is tempting, but using the shared function keeps the test on the real question: whether the leave-one-out inputs the analysis builds internally are the right ones.

A class can have no value in a reduced run, which arrives as JSON null. A small `Number` helper turns that into an empty optional so the jackknife sees it as uninformative rather than zero. The runs use `--no-permutation` to keep the many repeated invocations cheap. They also use `--mantel` so that r exists.

I'll parameterise the test over three example setups. Multilocus Gregorius and multilocus Moran both use genotypes.txt with 10 entries. Traits with the block measure uses traits.txt with 3 entries. Traits probably get their own word in the summary, but the JSON count stays under "loci" for every kind. The second parameterised case covers the edge: skipping entries 3 and up leaves exactly two. The JSON must then report 2 loci, the note "n/a (fewer than 3 informative loci)", and null for both the reference SE and the first class's SE. That pins down that the tool refuses rather than dividing by a degenerate count.

For the summary I'll check the visible pieces. These are the "jackknife:" setting line reading "over loci", the "JK SE" and "approximate ± 2 SE" headings, the "Jackknife over loci: 10 loci" line, and the "jackknife SE of r = " line for Mantel. The "±" is two bytes in UTF-8, so the summary formatter has to pad and underline by display width, not byte count. Otherwise the columns would drift.

Other pieces move with this. `--jackknife` and `--mantel` change the numbers, so they belong in the run identity that shards check. A sharded run with jackknife and Mantel should merge to the same JSON, summary and table as one run. A partial without Mantel statistics should be refused. The class-statistics routine in the run code probably needs to become reusable for computing per-entry values. The test file itself needs `<algorithm>` and `<optional>`.